The engine currently ignores Syzygy endgame tablebases at the root of a search. When the starting position is already in the tables, it searches every legal move as usual. It may then pick a move that gives away a won result or fails to hold a draw, and it reports a heuristic score rather than the proven one. With tables loaded, a root found in them should only consider moves that keep its best proven result. Both the info lines and the final result should show that proven score, unless the search finds an actual mate. Tablebase hits should also be reported.

Today `search_position` builds the root move list and goes straight into iterative deepening after `TT::new_search()`. `make_info` copies the raw search score into `info.score`, and the final `result.score` is simply `ctx->last_score`. Nothing at the root looks at tablebases. The per-node probe in negamax reads `ctx.tbCardinality`, `ctx.tbProbeDepth` and `ctx.tbRule50`, and nothing fills those in yet. With the defaults the node probe never fires, since `tbCardinality` is 0.

So I need one place, run once per search before the iterations start, that copies the UCI-controlled atomics into the context. Those are `Tablebase::probeLimit`, `probeDepth` and `rule50`. Snapshotting them once means a `setoption` during a search cannot change the probing halfway through. I clamp the cardinality to the largest loaded table, treating a negative `largest()` as 0. That keeps the search from probing piece counts that have no files. If the root has more pieces than that, or no tables are usable, I stop there and the root keeps all its moves.

When the root is in range, I rank the root moves with `Tablebase::rank_root_moves` and, if it reports `in_tables`, replace `rootMoves` with the moves that keep the best result. I also record `tbRootScore` from `tablebase_score(ranking.wdl, 0, tbRule50)`. Restricting the moves, rather than only rescoring them, lets the ordinary search still choose among the winning or drawing moves and play purposefully. I count each root move as a tablebase hit, since each was probed to rank it. Ranking must honour the same fifty-move setting as the node probes. Otherwise cursed wins would count as wins at the root and as draws below it.

For reporting, a small helper substitutes `tbRootScore` for the search score unless the search score is a mate score. A found mate is more precise than "TB win" and should win out. I use the helper in both `make_info` and the final result so the info lines and the result agree. I also pass `tbhits` through both. `SearchInfo` and `SearchResult` need a `tbhits` field, and the UCI output probably needs to print it; that still needs a look.

Tests should cover several cases. A winning KQK root shows the TB win score and plays only a winning move. A drawn root where some moves lose never plays a losing move. A root over the probe limit, or with `SyzygyProbeLimit` set to 0, keeps all its root moves, with `tbRootScore` staying `SCORE_NONE`. A mate found in a tablebase position is reported as mate. A cursed win is reported as a draw with `Syzygy50MoveRule` true and as a win with it false. `tbhits` is non-zero when the root is probed.